The command-line tool's help is English only, even though its tables and reports already follow the chosen language (the --lang option, else the locale). A Chinese user who runs --help sees English descriptions for every command and option. Only one option's text is marked for translation, and it sits under its own context. The help should speak the language in use, like the rest of the program. It should be written in Chinese as its source, as other user-facing text is, and translated to English when English is chosen. Then both audiences can read what each command and option does.

Today every option in this file gets a plain English literal: --kind, --set, --unit, --policy, --margin, the export, sweep, cycle and optimize options, the catalogue subcommands and the inertia options. Each kCommands entry's help is also an English const char*. The one exception is --params, which already goes through translate("CliApp", ...) with an English source mentioning the window's "保存" button. So the translation hook exists, but the help text simply never passes through it. There is nothing to fix in logic. The help text has to become translatable source text, in the same language and under the same convention as the program's other user-facing strings.

I'll rewrite each description in Chinese and wrap it in translate with one context, "CliHelp". The --params string moves from "CliApp" to that context too, so every help sentence sits under a single heading in the translation file. For options, translating at add_option time is enough. CLI11 copies the description string when the option is registered, so the text must already be in the target language at that point. That means the language has to be set up before these add functions run. That ordering still needs a look where the app is built.

The command table is different. kCommands is a static const array of const char*, so it is initialised long before any language is chosen, and calling translate there would freeze whatever language was active at static init. Instead, I'll mark those strings with QT_TRANSLATE_NOOP("CliHelp", ...). That leaves them as plain Chinese literals that lupdate still collects. The code that walks kCommands and calls add_subcommand must then pass each help through translate("CliHelp", ...) at registration, and I need to make sure it does. The comment on CliCommand::help should say it holds Chinese marked for translation. Marking these with translate in the table instead is the tempting alternative, but it is wrong for this reason.

My edge cases. The --margin sentence is long, and I'll split it into two adjacent string literals. The compiler joins them and lupdate reads them as one source, but I want the extracted entry checked. Names the user types stay as they are inside the Chinese text: ball-screw, rack-pinion, pdf/html/csv, power/margin/inertia, rms, peak, the FIELD=VALUE and FROM:TO placeholders. They are values the user types, some of which CLI11 checks with IsMember, not words to translate. Full-width punctuation is fine in the output, though column alignment in CLI11's help formatter may shift with wide characters. I'll accept that.

The descriptions alone don't finish the job. CLI11 writes its own frame in English: "Usage", "OPTIONS", group names, the help flag's line and the version flag's line. The app description and the global options (--db, --user-catalogue, --format, --lang) also need the same treatment, so a Chinese help page isn't half English. The translation file also needs English renderings for every new "CliHelp" source, because the sources are now Chinese. Without them, English users would get Chinese help.

A test should run the CLI with --lang en --help and with --lang zh --help, and also a subcommand's help such as optimize or catalogue import. It should check that a known description comes out in English and in Chinese respectively. It should check that the command list shows translated help from kCommands, not the raw literal. It should also check that the choices such as pdf, html and csv still appear verbatim.